A CSV that holds a stray control character somewhere in its first few kilobytes, past its first line, is turned away as "not a table: the file holds bytes that are no text". The user then cannot find the bad byte. Such a file should instead reach the CSV reader, which names the line at fault.

In `noTable`, after the UTF-16 check, I scan up to the first 4096 bytes of `start`. Any control character other than the blanks and line ends (0x09 to 0x0D) and the DOS end-of-file mark 0x1A makes the file count as binary. The comment already says the intent: binary files show such bytes early, and a text with a NUL further on, or bytes that are no UTF-8, is one the CSV reader names the line of. With 4096 bytes, though, a real table with one bad byte dozens of lines in gets the generic rejection and no line number. I narrow the window to the first 16 bytes, clamped with `std::min` for shorter files. That covers where binary formats probably put their signatures, and anything later goes to the CSV reader.

The trade-off is that a binary file whose first 16 bytes are all printable or high bytes now reaches the CSV reader. High bytes fail the `c >= 0` test where char is signed. The reader should then still reject it, with a line, and I still need to confirm that it does. Tests should pin both sides. A CSV with a NUL or form feed past byte 16 should get the reader's line-numbered error. A file with a control byte in its first 16 bytes should still get the "not a table" message.